The WsConnect test PutStartedBeforeTheServerListensCompletes is flaky. It reserves a loopback port, closes the socket, and has the server bind that port later. In between, another test's connection, or a client connecting to itself, can take the port. The test should get a port that such connections cannot grab in that window.

Today the test takes a port from ListenLoopback, which binds to port zero and lets the kernel pick. That port comes from the local-port range. Connections in that range get their ports there too, so once the plain socket closes, another test's connection or a client connecting to itself can land on that exact port before the server binds it. The retry loop of five attempts only masks the problem. I want the port to come from below the range. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768. I then draw a random port from a window of up to 10000 ports beneath that bound, never below 1024, and try the bind up to 200 times when a port is busy.

I make this opt-in with a defaulted parameter, so other callers of ListenLoopback keep binding to port zero. If the range file can't be read, low stays 32768. If low is no greater than first, the port stays zero and the helper falls back to letting the kernel choose. Another program on the machine may still hold the chosen port, so I keep the outer retry loop and rewrite its comment to say that.